Reading an integer from INI text goes wrong when the key is present but has no value, as in a bare "key=" or "key=\"\"". The caller's default should apply in that case, as if the key were absent. Silently getting a different number can change how settings behave.

Right now iniGetIntFromText finds the first matching section and the key in it. It trims the value and strips one pair of matching quotes, then passes the result straight to parseInt, even when the result is empty. That covers both "key=" and "key=''". parseInt probably turns an empty string into 0, or whatever its fallback is. That is not the caller's defaultValue, so an empty entry quietly overrides the default. The fix is to treat an empty value, checked after the quotes are stripped, as missing and return defaultValue. Adding this to parseInt instead would change every other caller of it.

While I'm here I'm tidying the section check. The old pair of flags returns at the first header after the matching section, but that is hard to read. Making sectionSeen mean "currently in the match" keeps the same behaviour: only the first matching section counts, even when it lacks the key. Tests should cover "key=", quoted empty values, a key missing from the first matching section but present in a later duplicate, and normal numbers.